The header comment on the compose-cache workaround is wrong or incomplete. It does not say that libX11 never uses ~/.compose-cache for root. It also gives a cost figure ("a sixth of the parse") that does not describe what opening the input method from the cached copy costs. It should state both accurately.

The comment at the top of this header explains why the host offers libX11 a compose cache folder. The Compose table for UTF-8 locales is parsed at every start. libX11 keeps a compiled copy only in the folder XCOMPOSECACHE names, or in ~/.compose-cache when that folder exists. The comment claims that reading that copy takes a sixth of the parse. That figure measures the wrong thing. What matters to the host is the cost of opening the input method from the cached copy, which the comment should now give as a fiftieth of the parse. The comment also leaves out that the home-folder fallback is never used for root. A reader could otherwise think that making ~/.compose-cache would help when the program runs as root.

I am only correcting the documentation, so I keep the rest of the comment's account as it is. The host sets the variable while SDL opens the input method and takes it back out afterwards, so later child processes still see the user's environment. I word the root caveat as a parenthetical on the ~/.compose-cache clause, because it applies only to that fallback. Whether the implementation relies on the home-folder path for root still needs a look, since this comment only describes the behaviour. There is no behaviour here to test.